The pairwise line-break table is shared by the whole process and fills in as text is seen. When several threads meet new characters at the same moment, a thread can get breaks that differ from Pango's. Every thread should get Pango's answers.

In `Table::classOf`, characters below `kPlane` are cached in `classes_`. A nonzero entry is returned at once: positive as the class, negative as "not taken". Otherwise the class is worked out, `number(traits, c)` is called for new classes, and the result is stored. Both the load and the store use `memory_order_relaxed`. The problem is that a thread can see a class number stored by another thread before it sees what `number` wrote for that class. That class data is probably held elsewhere in the table and probably guarded in some way that still needs a look. The thread then works from a half-seen class. Characters at or above `kPlane` skip the cache, so they are not affected.

I could take a lock around every lookup, but that throws away the lock-free fast path that the cache exists for. Making the store a release and the load an acquire is enough. Anyone who reads a nonzero entry also sees the writes made before it was published. The test should start several threads together on one mixed text: CJK, Latin, digits, punctuation and fullwidth signs. Each test runs in its own process, so these threads are the first to touch the table. The test then checks that `difference` comes back empty on each thread.